Starting a replay of a large recording, such as a weekend's, leaves the window frozen while the indexes are checked. Those indexes can be hundreds of MB, so the window neither paints nor runs its timers for a long time before the replay even begins. The window should keep painting and its timers running during that check. It should still ignore clicks and keys until the replay starts.

Today readRecording reads the manifest and then, for each segment, streams the index file through readFile into an IndexParser, all in one synchronous call. Nothing lets the Qt event loop run in between. The replay itself already yields every EventInterval milliseconds, but this check, which comes first, blocks in one stretch. The natural hook is the per-piece callback that readFile already invokes. I add an optional std::function<void()> parameter, whileReading, and call it at the top of that callback before feeding the parser. The recording module stays free of Qt, and callers that pass nothing behave as before because the argument defaults to empty.

The caller in RecordingControl::replayFolder throttles the calls with a QElapsedTimer, so events are processed at most once per EventInterval. It passes ExcludeUserInputEvents, since no clicks should act before the replay begins. Because the throttle uses it, EventInterval moves onto TraceWindow as a public constant. The weekend benchmark should record the longest gap between ticker turns and when that gap ended, to show that the index check no longer produces the longest stall.